The end-to-end tests for the Marigold demo start the program with a private fork-and-exec helper of their own, and they capture nothing the demo prints. When a run goes wrong, for example the demo fails to start, the second copy does not leave with status 0, or Escape or SIGTERM does not end it, the failure message shows only a number. The tests should launch the demo the way the other desktop-program tests do, and every failure should carry what the program wrote. The second copy should also stop sharing the first copy's folder and files.

Today the test file has its own DemoProcess class. It forks, and the child changes into the scratch folder, sets DISPLAY, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at audio.raw there, then calls execl on MARIGOLD_PATH. The parent polls waitpid inside WaitUntil, maps a signal death to 128, and sends SIGKILL in the destructor if the child never finished. The child's stdout and stderr go wherever the test's own output goes. A failed execl turns into exit code 127, which surfaces later as a puzzling status mismatch instead of a clear failure to start. The comment describing the exit status also sits above Signal, not above WaitForExit, where it belongs.

The support library already has DesktopProgram, which other sessions such as MagazineSession and ChipSession use. It spawns the program with posix_spawn in its folder, sends stdout and stderr to stdout.txt and stderr.txt there, and reports starting failures by returning false from Start. Its WaitForExit has the same contract: 128 for a signal, -1 if the program is still running after the given seconds. It has no way to send a signal, though, and the SIGTERM test needs one. I am adding a Signal method to it that sends the signal only while Running() says the program is still alive. That way a program that has already been reaped is never signalled. Reusing this class is better than teaching DemoProcess to redirect output, because it drops a second copy of spawn-and-reap logic and avoids forking inside the test binary. I still need to check whether DesktopProgram sets the SDL disk-audio variables the demo relied on, and whether its destructor kills a program that is still running the way DemoProcess did.

In the test, a small static Start helper asserts that DesktopProgram::Start(MARIGOLD_PATH) succeeded, with demo.Report() in the message. Report probably gathers the captured output. Because ASSERT_TRUE inside a helper only returns from that helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. Every WaitForExit expectation also streams Report(), so a wrong status arrives together with what the program printed.

The second copy needs care. Its output files are opened with O_TRUNC. If it ran in the same folder, it would wipe the first copy's stdout.txt and stderr.txt, and it would probably also share the disk-audio file. So I am giving it its own subfolder, created with create_directory under an assertion. The second copy is expected to notice the running first copy and leave at once with status 0. It probably does not need the archive in its own folder to do that, but the test will show whether it does.

The signal and exit edge cases stay the same as before. A program killed by a signal reports 128, not 0, so the SIGTERM test still requires the demo to handle the signal and exit cleanly. The Escape path still requires a normal exit. Unrelated cleanups in the same area are formatting only: a wrapped constructor initializer, a moved comment, and a shared flags constant for the output files. The capture-argument check also now computes the frame count once, with the same limits as before.

The tests should pin down four things. The demo starts, meaning Start returns true. It renders scenes with more colours than the threshold within the time allowed. A second copy started in a separate folder exits with 0. Escape, or SIGTERM sent through the new Signal, ends the first copy with status 0 within kExitSeconds.